Prefix checks across the device and doctor code are spelled several different ways: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and negated variants. This makes the conditions hard to read at a glance and easy to get wrong. They should all read one way, through the project's shared text helpers, with no change in behaviour.

In `UnsafeLink`, the starting point `at` is chosen with `path.compare(0, 1, "/") == 0`. An absolute path starts the walk from "" and anything else starts from ".". That is correct, but it is one more hand-rolled prefix test among many. Others use `rfind(prefix, 0)`, and some hard-code the prefix length, as in `compare(0, 5, "stat ")`, where the number and the literal can drift apart. The shared text header already declares `StartsWith` for `string_view`. So I include "base/text.hpp" here and write `StartsWith(path, "/")`. An empty path still yields "." as before.

The same rewrite applies in the other device and doctor files. The Win32 handle code tests a wide string (`L"\\\\?\\"`), so the header needs a `wstring_view` overload of `StartsWith`. I also add a case-insensitive comparison helper alongside it. A test should pin down `StartsWith` on an empty string, an empty prefix, a prefix longer than the string, and the wide form. It should also check that `UnsafeLink` behaves the same for absolute and relative paths.